The dini window converts a raw digital-level file into a record table and the adjustment text, but it does not check any set-up against the levelling class. Sights that are too long, back/fore distance differences, the running distance sum, and the difference between the two passes' height differences all go unflagged. The surveyor has to find over-limit set-ups by hand, then carry the data to the levelling adjustment separately. The window should check each set-up against the chosen class, say which ones are over, and send the set-ups to the adjustment window directly.

Today Command1_Click clears two text areas, puts the table header into Txtrec, reads the file through a TextFieldSource and calls dini_calc::ConvertFile. It shows converted.show, converted.table and converted.adjustment and then drops the result. ConvertedFile apparently already carries the parsed set-ups, and the window never looks at them, so nothing judges them against a class. My plan is to keep those set-ups in a member, setups_. I move them out of the converted result, which means the local can no longer be const. I also clear setups_ at the top of Command1_Click, so a cancelled open leaves no stale set-ups behind.

The check itself belongs in station_check::CheckSetups, which takes the set-ups and class limits and returns a summary plus per-set-up results. The window only presents them. I run CheckSetups after every conversion and also whenever the class box emits Changed, so picking another class re-judges the same data without reopening the file. Changed fires on each keystroke in the limit boxes. A modal message box for a half-typed figure would be unbearable there, so I ask LevelClassBox::Limits for the quiet mode, Tell::No, and write the fault into the checkSummary label instead. The default Tell::Yes keeps any other callers as they are. With no set-ups, the summary is simply cleared.

I mark the over-limit set-ups by colour rather than by editing the table text. Command2 and Command3 save the boxes byte for byte, and the table's content must stay exactly what is saved. Extra selections on Txtrec give a light red background and a tooltip from Marks(), and they never touch the document. Each set-up spans four lines. I get the first line from station_check::FirstTableLine, so the window and the table layout agree in one place, and I cover from the start of that block to the end of the block three further on. If either block is invalid, the table is shorter than expected and I stop rather than mark the wrong lines. I reset the extra selections at the start of every check so old marks never linger.

Sending to the adjustment uses the window registry to open the "shui" window and hands it level_io::SetupLines(setups_) through LoadSetups. If there are no set-ups, the user gets a message to open and convert a file first. When the registry returns nothing, as in a test or a standalone tool, I create a shui that deletes itself on close. Either way I raise and activate the window.

The .ui file needs the sendToAdjustment button, the checkSummary label and a classBox of type LevelClassBox. The includes for the registry, level_io, shui, station_check and QTextBlock come along with it.

Tests should convert a file built from small raw lines under 国家二等. One set-up sights 52 m, one has passes 0.7 mm apart, and one is 1.2 m longer back than fore. The running sum should start again at a benchmark so it stays within limits. The tests should pin down the exact summary text, the count of extra selections on Txtrec, and that no message box appears. Another test should check that sending loads shui with merged turning points. The class setting has to go through QSettings in test mode so the user's own settings are never touched.